The report tool's --batch mode has two problems. It cannot cope when standard input fails to read or standard output fails to write. It should also not have to hold an arbitrarily long input line in memory. A script needs to tell those failures apart from a bad chart line, so it should get a distinct exit status and a reason on stderr.

Today the report tool's header declares RunReportTool with exit statuses 0, 1 and 2. It also declares ReportJson and BatchLine next to ReportText, and ReportToolHelp returns a string_view. The batch logic lives inside the tool. It has no status for an input stream that goes bad or an output that stops accepting writes, so a script cannot tell such a failure from a bad line or from success. I'm splitting batch handling into its own header and source, and ReportJson into a JSON header. The tool header includes both, so its existing callers keep compiling. The batch part gets a RunBatch that returns 3 on a read or write failure and writes the reason (with strerror when errno is set) to err. Its reader refuses, in place, any line longer than a chart file's most bytes, and drops the rest of that line without keeping it in memory.

The header comment has to document status 3. The help footer has to say the same. ReportToolHelp now returns std::string, so its callers need a look. Tests should pin these down:
- A line at exactly the limit is read.
- A line one byte over is refused as that line number, and the next line still works.
- A trailing CR is stripped.
- A final line without a newline is processed.
- A failing stream gives exit status 3.
- The wrong field count gives the refusal message.